Each core test program carries its own copy of the failure counter, the check helper, the CHECK macro and the pass/fail summary at the end of main. The copies drift apart, and the summary text is not tied to the program that produced it. I want one shared check facility that every core test uses. Each program should report its failures, its name and a non-zero exit status the same way.

Today this test file defines a file-local `failures` counter and a `check` function that prints "test_precision.cpp:%d: check failed" with the hard-coded file name. It also defines a CHECK macro over that function. main runs the tests, prints "%d check(s) failed" and returns 1 on failure, or prints the generic "core tests passed" and returns 0. The same boilerplate is probably copied into the other core test files. That is why the messages are hard-coded and generic, and why any fix has to be made in every copy.

I will include a shared check.hpp that provides CHECK and a `core_test::finish` taking the program name, and end main with `return core_test::finish("test_precision")`. The shared CHECK should report the real file through __FILE__ rather than a literal. I still need to check that the header keeps CHECK's meaning of recording the failure and continuing, not aborting, and that finish returns 1 exactly when something failed. The other test files need the same conversion.